VyOS results are judged through two overlapping predicates, "not ok" and "failed". Handlers combine them in differing, easy-to-misread ways to tell an unreachable router apart from one that refused a request. The wanted outcome is one clear way for every handler to ask whether a call succeeded, or which of no answer, refusal or success it got. Audit records and error replies should keep reporting exactly as they do today.

In the power, image and traceroute handlers, success is written as the negation of `res.failed()`. In the power and image handlers that value goes into `recordAuditFull`, and in all three it gates `writeError` with a 502. Elsewhere handlers first check `!res.ok()` and then `res.failed()`, so the meaning of each name depends on the reader remembering which one covers which case. My plan is to give `VyOSResult` (and probably `SharedResult`) a positive `succeeded()` and an `outcome()` returning NoAnswer, Refused or Succeeded. Plain yes/no sites like these three handlers become `!res.succeeded()`. Sites that care about the difference switch on the outcome, so every case is written out rather than falling through an else. I'm keeping `failed()` semantics rather than introducing a new boolean on top, so the change is purely mechanical.

The constraint is that `succeeded()` must be exactly `!failed()`. Otherwise the audit success flag or the 502 decision would shift quietly. A test should check that a transport error, a router refusal and a successful answer each map to the right outcome, and that `succeeded()` agrees with it. It should also confirm that power and image audits still record failure with the failure text.